When a store web view's page fails to load (for example a name that does not resolve or a broken connection), the engine shows its own English error page. The application should be told of the failure and show its own failure state instead. The failure text comes from the network, so it must reach plugins with a bounded length and still be valid UTF-8.

Today App::notify_page_load hands the backend's PageLoad to the plugins unchanged. Once PageLoad gains a Failed stage and an error string, that string is the engine's message, built partly from network input such as a host name, so it can be any length. The bound belongs in the host, at the one place every backend passes through, not in each plugin. When the text is longer than PageLoad::kMaxErrorText, I copy the load and cut the error down. The cut must not split a UTF-8 sequence, so from the limit I step back over continuation bytes (those matching 10xxxxxx). When no cut is needed, a reference to the reported load is kept, so the usual short case makes no copy.

A test should feed an error of "x" followed by two-byte letters, long enough that the limit falls on a second byte. The record should then hold exactly kMaxErrorText − 1 bytes of the text. Other tests should cover a short failure, loads that are not failures, a main-window page, and the load-failed record coming before the patch that the finished load installs.